In a long paragraph of text with no spaces, such as a 200,000-letter run of one character, typing one letter shifts every following line by one character. Today that means each keystroke lays out the whole rest of the paragraph, so editing near the start of such text is very slow. An edit should only lay out the lines near it. The lines before the edit must match a fresh layout, every line must stay within the width, and every character must stay on some line.

Today layoutPara lays out pieces anew after an edit until the new lines meet the old ones again. For each old piece it looks for a start at or past the edit, shifted by delta. When wrapping is on, it measures to a reach three old lines past that start, and it keeps all but the last Pango line of a piece unless the piece is the last. That works when the text settles back into its old breaks. Text without spaces, wrapped letter by letter, never settles. Every line moves along by one, so the loop lays out pieces all the way to the paragraph's end. I'll count the pieces laid out since the edit. Once a few have gone by (kCascadePieces, four) and the next old piece's shifted start is within a piece and a quarter, I'll force a cut there. The reach then is that start itself, not three lines on. Every Pango line of the forced piece is kept, so the new lines end exactly where the old piece begins and the old lines follow unchanged. I'll skip the other way, laying out until the lines agree. That agreement is what never comes here.

The cost is that the lines after the cut differ from a fresh layout. A short line may sit at the join. The test must pin this down. Lines up to the one holding the edit match a fresh layout. Every line starts where the previous one ended and fits the width, allowing a pixel of rounding. The lines cover the whole document. The last line's start has moved by exactly one, which shows the old lines were moved along and not laid out again. The test also checks that a fresh layout's last line start differs, so the test proves something.